The sweep code writes straight into the run's log and into the window's results list, and it asks the platform to draw the window. That ties the directory walk to the presentation, so tests of the walk have to parse log text and tab-separated list lines. The list it fills is never shown anyway, because only the help run displays the window. I want the walk to report what happens and leave it to the run to turn those reports into the log, the questions and the error messages. Showing the window should be its own job, apart from the platform. The log, prompts, messages and exit status must stay as they are.

Today `Form_Load` passes the `RunLog` and `window.List1` into `SearchFolder`. The walk then appends deletion and failure lines itself, and for each match it adds a line holding the path and both time stamps. It sets `deletion_failed` and `listing_failed` on the returned `SweepTotals`, and the run turns those into `kExitFailed`. `BlankWindow` clears `List1` before the sweep and hides it. `RunProgram` calls `platform.ShowWindow` when the outcome asks for the window, which happens only on the help path. So the list that a normal sweep fills is never displayed.

I'll give `SearchFolder` an observer instead of the log and list. The observer hears five things: a file matched, a request to confirm a deletion, a file deleted, a deletion that failed (with errno and text), and a folder that could not be listed. The run implements it in `SweepReport`. That class writes "Delete: " on success. On a failed deletion it writes the "Error: n: text" and "File:  path" pair and reports "agesweep: cannot delete …" through `ReportError`, and the walk goes on. It routes the confirmation through `AskYesNo` with the "Confirm Delete" title. It remembers whether anything failed. The exit status then comes from `report.failed()` rather than flags on the totals. I could have kept the log and list parameters and only added callbacks, but then the walk would still know the log format, and tests would still be parsing text. With an observer, a test recorder can log each event in order, and that is exactly what the walk's tests need.

One message now has two sources. An unlistable subfolder is reported during the walk, and an unlistable top folder is reported after the summary so it is the last line a user sees. I'll factor the "cannot list folder" text into one helper, `CannotListFolder`, so the two cannot drift apart. I'm also renaming `unlisted_reason` to `unlisted_error` to match the platform's `error_text` naming. `FileMatched` does nothing in the run, since nothing displays matches. So `BlankWindow` stops clearing `List1` and only hides it, and the run tests that counted list entries lose those checks.

Drawing the window moves behind a separate `WindowDisplay` interface. `RunProgram` takes one alongside the platform. On POSIX the rendering and the wait-for-Close logic move from the platform class into their own terminal class. The tty check stays: the wait happens only when stdin and stdout are both terminals. The help test then counts `Show` calls on a small stub instead of a field on the fake platform. Entry points that call `RunProgram` still need updating to pass a display.

A few smaller things go with this. `SettleSettings` takes the run settings by reference now, so its callers and signature need a look. The explicit `settings.QuietMode = false` in `Form_Load` goes away, which assumes `RunSettings` already defaults it to false. I must confirm that before removing the line. The walk's test fixture should also set `use_modified_time` explicitly rather than rely on a default.

Tests should pin down the following. An unlistable top folder produces no events from the walk. The matched paths come out in walk order, and their count equals `FilesFound`. A failed deletion still yields status 1 along with the exact log pair and error message. The help run shows the window once, writes no log and deletes nothing. I also want a run-level test with file names containing CR, LF, ESC and DEL. It should confirm that the exact file is deleted, and that the log, the confirmation prompt and the error message carry the names only in printable form, with no extra lines. Any name handling that the log relies on outside this file still needs checking, because my new lines pass the raw path to the log.